In the params command, the helper behind "params write" is called Write. The name suggests it writes to the display, but it only builds the plan. It is also capitalised, unlike the functions around it. The title and demo commands have the same kind of helper. I want these helpers named so it is plain they prepare rather than act, and named the same way in every command.

Today Write takes the context and the arguments after "write", collects the names from options() and returns a CliPlan. The command's prepare lambda calls it with args.mid(1) when the first argument is "write". Nothing reaches the display inside it. Only the returned plan does that, later, in a session. So the name Write misleads anyone reading the dispatch: it looks as if the write happens during preparation. The capital letter also stands out next to paramsCommand and eraseGeneralParameters. I will rename it prepareWrite, after the prepare hook it serves. I could instead inline the body into the lambda, but that would make the dispatch long and hide the erase branch.

The title and demo commands each have a Write helper that builds a CliPlan, though demo's takes a single path rather than the argument list, so I am renaming those in the same step to keep the commands uniform. In this file the change is a pure rename: the call site in the prepare lambda must follow, and nothing else behaves differently. No new test is needed. The existing "params write" tests should still pass unchanged, and they should confirm that the arguments after "write" still reach the helper as before.